Reading a hit's matches is slow. Building the nested term-to-field-to-positions dictionary decodes every posting one record at a time, stalling on cache misses. It also makes and hashes a Python str for the field name once per term. Callers that only want the set of matched terms have no cheaper route than full decoding. Reading matches should be faster, and a hit's matched terms should be available without decoding positions.

Today `list_matches` walks the hit's chain of `MatchRecord`s from `last` back through `previous` and sorts the record indices by `list`. It then fetches each list and decodes that posting's positions in turn, so every record's cache misses come one after another. `MatchList::Entry` carries only the field's name as a string_view. So a consumer that wants one Python str per field, like the result's matches accessor, can only compare names or rebuild the str for each entry. I add a `field_id` to `Entry` next to `field`. That gives the Python side a cheap integer key for caching field strs, and it doesn't have to compare text. The implementation will restructure `list_matches` into passes over sorted (list, ordinal) keys so lookups overlap. In the common case the reversed chain is already in order and needs no sort.

I also declare `list_match_terms`, which returns the terms of the same entries, each once, in ascending byte order. It reads only what it needs to name the terms and decodes no position, and the views point into the block's index. Its precondition is the same as `list_matches`'. Edge cases: kNoMatchRecord gives an empty result. A term matched in several fields must still appear once. Tests should check that the terms equal the deduplicated, sorted terms from `list_matches`, and that each `field_id` names the same field as `field`. The file's header comment should mention the terms form too.